The placement test table has two rows that check the same thing: a window already inside the area stays where it is. One of them is also named as if it tested something else. The table should be leaner, and every row name should say what it pins down.

In placedWithin_data the area is a 1280 by 720 monitor to the right of one 1920 wide, so it spans x 1920 to 3200. The "inside stays" row puts a 1024 by 612 rect at (2000, 50), well inside, and expects it unchanged. The "exactly at the right side" row puts the same size at (2176, 0), where 2176 plus 1024 reaches 3200 and the top is 0. That rect is also fully inside, touching the right and top edges, and it is also expected unchanged. So both rows assert the same outcome, and the second name hides that it is the inside case.

I keep the corner row and drop the mid-area one. The corner row is the stricter check: it catches an off-by-one edge comparison that would push a window which exactly fits. I rename it "inside, in the top-right corner, stays" so the table still clearly covers the inside case. The other rows keep their inputs and expectations. No code outside this data function needs to change.